The slideshow check box does not follow the slideshow when something else starts or stops it. If the slideshow is started from the menu item, or stopped with the large-image page's button, the box keeps its old tick. A later click on the box then does the opposite of what its tick suggests. The box should always show whether the slideshow is running, whichever control changed it.

At present the menu item and the box disagree. Turning the slideshow on by the menu leaves slideshowBox() unchecked, and the test even asserts that "the box does not follow". The mark itself is kept in one place, TForm1::setSlideshowMarks, which stores slideshowRunning and movies and calls syncMenuMarks(), but nothing there touches the box. When the large-image page's Button5 stops a slideshow that was started from the box, the box stays ticked. The next click unticks it and stops an already stopped slideshow instead of starting it.

The simplest fix is to set slideshowBox_ checked to `running` inside setSlideshowMarks. Every control that changes the mark probably goes through that function, so the box is synced at a single point and not in each handler. I still need to check that calling setChecked from there doesn't re-enter the toggle logic through the box's signals. A plain click() on the box would fire the toggle, but setChecked should not.

The test changes from expecting the box to stay unchecked after the menu turns the slideshow on to expecting it checked, and it should expect the box unchecked after the menu turns it off. It also covers the new sequence: start with the box, stop with Button5, confirm the box is unchecked, then click the box and confirm that both the menu item and the box are checked.